The scan's lower bound for l2 is still set up in double precision, even though inner product and cosine already have a faster single-precision path. The 8-bit query copy is also capped at ±64 on every CPU. On processors with AVX-VNNI the cap could be ±127, which gives a tighter bound. I want a quicker l2 set-up and tighter bounds on VNNI machines, with the bound's guarantees kept intact.

Today prepare_bound computes one limit for the coarse copy with coarse_limit(d), and that limit is never above 64. The cap exists because the AVX2 products add two code-weight products in 16 bits. For l2 it writes the kernel's offsets a = (q − c) − min and then derives weights in double. Only inner product and cosine try the single-precision route through prepare_bound_dot_f32. I'll add prepare_bound_l2_f32, taking the quantizer, centroid, center, limit and avx2 flag. It returns false when its margins don't apply, leaving no bound set, and the kernel's offsets get written whether it succeeds or not so the exact scoring never loses them. Its weights go in a new float vector, weights_f32_, so weights_ keeps holding the double ones. The f32 roundings mean the margin has to widen. A NaN or infinite a or s must show up as a non-finite sum of squares, so the path declines rather than producing a wrong bound.

Next, coarse_limit will take a vnni flag and allow up to 127. I'll record the result in wide_ (limit > 64). The copy's products then have to go only to AVX-VNNI or to the portable products, never to the AVX2 pair kernel, because that would overflow; the dispatch in dots probably needs a look for this. I want tests for two things. The VNNI multi-query products must be exact with weights at ±127 and codes at 255. The AVX2 l2 set-up must match its portable twin: offsets, weights and maxima bit for bit, the sum of squares within rounding, and the quantized copy exact, including half steps rounded to even and values at the limit.